Each extension that drives the shared sliding-window cores keeps its own copy of the same import-time binding: two untyped 4×2 tables of void pointers, filled by a per-output-type helper, then cast back to the right function type at every call site. The copies are nearly identical, and a mismatch between the slot written and the cast used would compile cleanly and only misbehave at run time. I want the bound drivers to be typed and held in one shared place, so a call site asks for the driver for its element types. Loading and calling behaviour should not change.

Right now this file declares `cores[4][2]` and `cores_3d[4][2]` as arrays of `void *`, indexed by output element and input element. At import, `exec_module` runs `bind_cores<Out>` for uint8_t, uint16_t, float and double. For each output type it stores `sw::bind_core<Out, In>` and `sw::bind_core_3d<Out, In>` for both input types. If any slot comes back null it returns -1. In `call`, the slot is picked with `sw::element<Out>::index` and `sw::element<In>::index`, and the pointer is reinterpret_cast to `sw::core_fn<Out, In>` or `sw::core_3d_fn<Out, In>` and called. The other extension does the same thing with its own `bind<Out>` helper and its own pair of arrays.

That is the problem. Types are dropped when the pointer is stored and supplied again by hand when it is used. The table layout, the index lookups and the null check are copied in every module. Nothing makes the cast at the call site match what was stored in that slot. The hard-coded output index 0..3 in this file also has to stay in step with `sw::element<Out>::index` by convention alone.

So I will move this into a shared `sw::DriverTable`. It holds the typed pointers, has a `bind(module_2d, module_3d)` that returns 0 or -1 like the old helpers, and offers `core<Out, In>()` and `core_3d<Out, In>()` accessors. Each module then keeps one `drivers` object. A call reads `drivers.core<Out, In>()(...)`, with the same arguments in the same order as before. I could have kept the arrays and only factored the loop out, but that leaves the casts in every file. Putting the typed lookup behind one template keeps the mapping from element type to slot in one place. Argument order stays exactly as each caller had it. In the other module the 2D call still passes s(1) before s(0).

For edge cases, `bind` has to fail if any of the sixteen entry points is missing, as the old checks did. In this file the 3D module import is checked before binding, and `rc` still gates the minmax binding that follows. In the other module the short-circuit on `m3 != nullptr` stays in front of `drivers.bind`. The new table needs a header in the shared `sw` code. Both extensions change to use it, and any other consumer that still has its own arrays should probably be moved over too. That still needs a look across the project.

Tests should import both extensions and run every output and input type combination, uint8_t/uint16_t/float/double out by uint8_t/uint16_t in, in 2D and in 3D. Results should match the expected values, which pins down that each accessor reaches the same driver its old index did. A shifted-window case in both dimensions would catch any change to argument order. If a missing-symbol case can be simulated, import should fail cleanly rather than crash.